When a sequence export is killed partway, the temporary picture files it was writing stay in the output folder forever. The next export to the same pattern should clear them away, but it must never remove anything that the pattern could not have produced.

Today a pattern can only build a name from a frame number with NameFor: the text before the number, the number itself, then the text after it. I need the reverse question: could this pattern have produced a given destination name? The export's stale-file sweep hands my predicate a destination name and a shortened flag. The flag probably means the name recovered from a temporary file may be cut off. Generating candidate names through NameFor is not workable, because the number of frames is open-ended. So I match the name structurally against m_strBefore, then a run of digits or m_cFill characters, then m_strAfter. I cast to unsigned char before calling isdigit.

A full match needs at least one digit or fill character and an exact tail. A shortened name may stop anywhere. It can end inside the prefix, right after the prefix, inside the number, or inside the suffix. I do not check the width of the number. Tests should cover exact matches, each truncation point, a name with a wrong prefix or suffix, and a name with no digits.